The test FUSE server can make reads and writes of its files stall, and let them go again, but it cannot imitate two things we need to test. A removal or rename can hang in the folder, which matters because a join that ends or stops then removes or places its output file. And a disk can fail outright. I want unlinks and renames to stall on command, and reads or writes past some offset to fail at once with EIO. The command that lets stalled requests go should cover every kind. Releasing should now be called "calm", and the FuseFolder helper should follow.

Today the server keeps two stall settings, readStall_ and writeStall_. Park() checks a request against one of them. When the stall is armed and the request reaches the stall's from offset, Park() holds the request in parked_ with a due time and bumps stalled_. Control() understands "stall read|write SECONDS FROM answer|ignore" and "release read|write". The release disarms the matching stall and makes due at once only the held requests whose opcode matches, a FUSE_READ for reads and anything else for writes. FUSE_UNLINK and FUSE_RENAME are always served straight away, so a test cannot hold the folder while the joiner removes an unfinished output or moves a finished one into place. Nothing makes a request fail, either. The only faults on offer are delays.

For names I add a third setting, namesStall_, rather than a new mechanism. Unlink and rename have no byte range. I feed Park() an offset of 0 and a size of 1, so that "stall names SECONDS 0 ..." catches every one of them. The check `offset + size <= from` is false for from 0. The park goes at the top of each case and is guarded by mayStall, as the read and write paths are. That way a parked request that is handed back in is served and not held again. The existing interrupt handling then covers both the answered and the ignored variants for names without anything extra.

Failure fits the same shape. Stall gains an error field. When it is set, Park() replies with that error for the request's unique number and returns true, so the caller returns without serving. A failed request is answered, never held, so it does not count in stalled_. "fail read|write FROM" arms a stall with EIO. Reads or writes that reach FROM fail, and the earlier part of the file still reads. That is what a test of a file failing partway needs. A separate fail table would only repeat the armed and from logic.

Release becomes Calm(). It resets the stall to its default, which clears any error as well, and it makes every held request due now, whatever its kind. The old per-opcode filter would need a third branch for names. Serving everything held is simpler, and it matches the new comment: each calm serves every request held. The cost is that calming one kind also frees requests held by another. The tests calm one kind at a time, so that seems acceptable, though I should keep it in mind. Kind parsing goes through a small stallOf lambda. Anything that is neither "read" nor "names" falls to writeStall_, as the old code treated any non-read as write.

The header comment and the command list have to describe stalled names, fail, and calm. On the client side, FuseFolder probably sends these commands. Its TStallKind gains skNames, Release() turns into Calm(), and a new Fail() is added. Every caller of Release(skRead) in the window tests moves to Calm(skRead).

The tests should check several things. A join written over an earlier file into a folder whose names stall either breaks off within its write time-out, when the interrupt is answered, or waits and logs what it waited for, when it is ignored. Either way the earlier file must stay unless a whole join replaced it. A read that fails partway through a listed file must make the join fail, name that file, and save nothing. Calm must still free held reads in the existing window tests.